When picking a financial year to report on, the choices should be exactly the years in which lot sales happened plus the current year, even if nothing has been sold in it yet. Each year should appear once, newest first, so the choice list stays short.

Each LotSale carries a sold date, and FinancialYear can name itself ("2026-27"). What is missing is one place that turns a set of sales into the years worth offering. I want a small free function, salesYears, that takes the sales and the current FinancialYear. It maps each sale's date to its financial year, adds the current year, removes duplicates and sorts newest first. Keeping this out of the UI code lets it be tested on its own. I still need to check how a date becomes a FinancialYear, and whether FinancialYear can be compared and sorted or needs an ordering added.

The test should pin down three things. First, the year boundary falls between 31 March and 1 April, so those two dates must land in 2023-24 and 2024-25. Second, a date that appears twice must give only one entry. Third, the current year must appear even with no sales in it, and must come first. I'll feed the sales out of order to prove the sort is really done. Three years should result from that input.